The render loop draws frames as fast as the device allows and sleeps only a millisecond between them. With a software renderer this takes CPU away from the desktop for no visible gain. Frames should instead come at a steady, configurable rate on the system clock. The default should be about 30 a second, which is enough for the movies' 25 and for smooth slides and fades. A rate of zero should still mean unpaced. A late frame must not be followed by a burst of catch-up frames.

Today PEnv::RenderLoop renders, then calls fxSleep(0.001) and loops, so the frame rate is bounded only by the device. That millisecond exists so threads waiting on the frame lock can get in, and I keep it whenever pacing is off. Pacing is off when the period is not positive or when fxSystemClockActive() is false, because under another clock source waiting on wall time would be wrong. Otherwise I keep a `next` due time and advance it with a small pure helper. It adds one period, clamps up to `now` so a slow frame drops the missed frames instead of bursting, and clamps down to `now + period` in case the clock jumped back. The `!(next >= now)` form also catches NaN. The wait runs in slices of at most 0.05 s, gated by fxSleepMs, so a stop request or a clock-source change is noticed promptly.

The period is a new atomic<double> on PEnv next to lockEachFrame, defaulting to 1/30. It is read once per frame. A benchmark that measures the loop's own cost has to set it to 0. Tests should pin the helper's cases exactly: on time, due now, late, far behind, and clock gone back. They should also check that after a slow frame the following frames stay about a period apart. On the real device, frame counts over a second should land near one per period, within bounds, and unbounded with a period of 0.